If the application crashes or is killed while a page is open, the user loses the splits and edits they made to it and has to start that page again. On the next start, the program should offer to bring back the unfinished page with its recorded splits. Once the work has been properly saved or the program has closed cleanly, it should not make that offer.

The window is getting a crash-recovery companion. It is created after createWindow, it offers a restore at first show, it is told when a page leaves or arrives, and it is told about every document touch through validateControls. Its record must also go away once nothing is at stake. A clean close already calls cleanEnd. The other moment is onSaveAllClicked: when SaveAllResult::Saved comes back, every split has been written, so the recorded state is no longer needed. I call allSaved there, inside the Saved branch next to showSaved. The other branch only hides the notice, and there the record has to stay, because a failed or declined save still leaves unsaved work.

I could instead hook refreshAfterSave or the saveGeneration_ bump. But both run on every result, so the record would be dropped after a failed save. A test should pin this down: a successful Save All removes the record, and any other result keeps it.